The exporters only work as a command-line tool that reads a ROM file from disk and writes its outputs into a directory. We also want to produce the same exports from an image already held in memory, for example when embedding the exporter elsewhere, without touching the filesystem. The in-memory path must match the tool exactly. It must refuse with the same messages and exit status, produce the same file names in the same order, and produce the same bytes. It must also make the ROM identity block available for any input, including bytes that are not the game at all.

Today this test file only covers the table writer: CSV fields, bit labels, and the JSON document embedded in the viewer page. Nothing exercises a whole export. The only way to check whole exports is to run the tool against a real image and compare what lands on disk. That makes a core that works on a byte vector hard to trust, because nothing would catch it drifting from the tool.

I plan to give the exporter a core entry point. It takes the image bytes, the name the image was given, the game's ExporterInfo, and a set of format bits (JSON, CSV, SQL, page, or every format). It returns either a list of named files with their contents, or a refusal made of lines plus a status. A second entry point returns the rom block alone. I prefer returning the tool's own lines and status over throwing or returning codes. That way the command-line front end can simply print the lines and exit with the status, and the two paths cannot disagree on wording. The table header probably needs the ROM and name helpers for this instead of the report header. I still need to look at what else includes it.

The tests cannot ship a real ROM, so I build a synthetic one. The image is a copier header followed by zeros, with the title and a map-mode byte written at the cartridge header offset: 0x20 for LoROM in game A, 0x21 for HiROM in game B. The builder returns the zeros untouched when the requested size is too small to hold a header. The size is a whole number of 64 KiB banks covering table_span plus one. The copier header is inferred from the size, so an image with whole banks after the header is the layout that should be detected.

The refusals need to cover three edge cases. Filler bytes with no recognisable header must produce exactly "other.bin is not an image of <title>: its cartridge header is not found", which shows the given name is carried into the message. An image with a valid header but only 0x10000 bytes of ROM, too short for the tables, must fail with a line beginning "Fatal error in fread(): ". So must an image that is nothing but the title bytes. Because the rest of that message comes from the system, I compare only the prefix. Each refusal must be exactly one line with status 1 and no files.

For a successful export, the test pins down the order. First comes the prefix's .json, then -rom.csv, then -monsters.csv and the remaining CSVs, then .sql, and last .html. Asking for a single format, or for the page together with JSON, must yield just those names in the same relative order. Each of those files must be byte-identical to its counterpart from the full export. That is the guarantee that the format bits only filter and never change what gets rendered.

The rom block must be a single line. It must appear verbatim in the JSON document as the "rom" member at two-space indentation, followed by a comma. Its crc32 covers the whole image, its rom_crc32 covers the bytes after the copier header, copier_header equals kCopierHeaderSize, and title_found is true. For arbitrary bytes, the block must still be produced, with title_found false and a null mapping. Callers can then identify any input without first having to get past the refusal.